Compiling a large TQEL script takes far longer than it should. The time grows much faster than the script's length: a long script, one with many comments, or one that defines and calls many procedures can stall the compiler. A slow compile also never hits the script's time limit, except while includes are being expanded. Separately, a script that opens a repeat and never closes it with until compiles and quietly runs once. Compiles should take time roughly in proportion to the text, should respect the time limit throughout, and should reject an unclosed repeat with a clear message.

Several steps of the compiler each do work in proportion to the whole text, and some do it for every token. Translate copies tokenizer.Rest(), the whole remaining script, into a string before trying the rules, even though that copy is only read when a Fail message is built. Doing that for every token makes a compile quadratic in script length. CutComments finds each "(*" from the start of the text and erases the comment in place, which shifts the rest of the text once per comment. ExpandIncludes rescans from offset zero for "$$" after every expansion. A call is resolved by walking s_.procedures_ with SameNameNoCase, so the cost grows with the number of definitions times the number of calls.

For the rest string, I can drop the eager copy and have TranslatePrefixed take the tokenizer, calling Rest() only on the failing path. I'll leave a comment in Translate so nobody brings the copy back. For calls, I'll keep a hash map keyed by the name folded through FoldTable, which is the same folding the case-insensitive comparison relies on. Using emplace keeps the first definition of a name, so rule 18's "first definition wins" still holds. s_.procedures_ still gets every entry, because other code may read it.

CutComments becomes a single pass that copies the text between comments into a new buffer. The awkward case is a mark that only forms once a comment is gone: in "((**)*", removing "(**)" leaves "(*", and the old erase-and-rescan loop would then treat that as an opening mark. So when the kept text ends in "(" and the next unread character is "*", I treat that pair as the opening mark, search for "*)" from the "*", and pop the "(" once the comment is cut. The close search still starts at the opening "(", so "(*)" still closes itself. The unterminated-comment message should show the same text as before: the kept part plus what is left unread. If there is no "(*" at all I return early and skip the copy. For includes, text before a directive never holds another one, so the next search can resume one character before the directive that was just replaced. That keeps a "$" just ahead of the boundary usable.

Timing: the deadline used to be checked only inside ExpandIncludes, against a start that function took itself. I'll record start_ when Compile begins and put the check in a CheckDeadline helper that takes a hint. Includes pass the circular-include hint, and the token loop calls the helper every 4096 tokens so the clock isn't read for each one. This means the include loop now measures from the start of the compile, which is probably ExpandIncludes' caller, and that needs a look.

CheckClosedConditionals only catches an if or else whose Value never became an integer. A repeat pushes its index onto the return stack and until pops it, so a repeat that is never closed is still in rstack_ below rsp_ at the end. I'll mark those indices and fail with "missing until for" when the atom there is a Repeat. Because an until may have popped an if's slot, the conditional check stays value-based and runs first. The function gets a broader name to match.

Tests should cover: "((**)*" gives the same tokens as erasing comments one at a time; "(*)" is still a complete comment; the unterminated-comment message is unchanged; procedure calls resolve case-insensitively and go to the first definition; nested includes still expand, and circular ones still time out with the hint; an unclosed repeat is rejected. A large generated script with many comments, procedures and calls should compile well inside a generous bound.